Today --server and --trusted-host only take a bare HOST[:PORT]. So there is no way to point the client at a game server over https, or to trust a host only on one scheme. The command line should also accept http://HOST[:PORT] and https://HOST[:PORT], with the scheme matched case-insensitively. It should refuse anything else with exit status 2 and a single message that names the flag, lists the three accepted forms and quotes the value. Anything else means another scheme, a path (even a lone slash), a query, a fragment, user info, an empty host, or a port outside 1–65535. Mistyped servers should fail at launch, not behave oddly later.

Right now the options document server and trustedHosts as plain HOST[:PORT], and the setServer hook is handed that text. Whether a page may give commands is decided by comparing its origin to these. A bare host has no scheme, so an https page on the same host and port can't be told apart from an http one, and there is no way to ask for https at all. The hardening cases I'm adding say a bare server means http, so https on that port counts as foreign. A bare --trusted-host covers both schemes, while one given with a scheme covers only that scheme and its port, the scheme's default when none is given.

I don't want to loosely run the value through webOrigin. That function accepts any http or https URL, paths included, and it says nothing about the scheme-less form. Instead I'll add a separate URL parser, serverAddress. It returns the scheme (defaulting to http), whether a scheme was given, the authority exactly as written, and an Origin. Command-line parsing then validates both flags with it and stores the text unchanged, so setServer still gets "--server as given".

The edge cases are what the test has to pin down. On the accepting side: IPv6 in brackets with or without a port, uppercase scheme and host, and leading zeros in a port ("00443"). On the rejecting side: "::1" without brackets, an unclosed bracket, a doubled scheme, "https:" without slashes, backslashes, blanks, a trailing colon, a port of 0, 65536, "+80" or "8o", a repeated port, and user info. For every bad value the test should check exit code 2 and a message that starts with the exact text naming the flag, the three forms and the quoted value. It should also check there is only one "street-client:" prefix, so the message isn't duplicated. For every good value the stored option should equal the input.